The report windows that list groups with visits, list groups with visits in the coming window, and list groups to delete each load their whole list at once. The groups-with-visits window even shows one row per visit instead of one per group. With many groups and visits these windows are slow to open and to sort. Each of these lists should show one row per group record, with the values of its latest visit in the selection. Each should be readable a page at a time in one fixed order, and sortable by the database the way the other long lists already are.

Today GetGroupsWithVisits reads every row of tblNewVisits ordered by GroupName and NextVisit, so a group with ten visits fills ten rows. GetMultiVisitGroups groups the visits in the window by GroupID and takes MAX(NextVisit), relying on the other bare columns coming from that latest row. GetGroupDeleteList reads all of tblMain by GroupName. None of the three has a paged form. The other long lists (GetGroupsForVisitPage, GetGroupListPage, the cancellable visits and the visits needing a contract) already read a page with LIMIT ? OFFSET ?. The header now declares a LongList enum covering all seven lists, plus GetLongListPage and GetLongListOrder, so these three need the same treatment.

I want the two visit lists to walk tblMain by name and, for each group, look up its latest visit in the selection with a correlated subquery, LatestVisitOf, ordered by NextVisit DESC and then rowid DESC. A GROUP BY has to read and group every visit before it can give the first page. Walking the groups and looking up one visit each reads only the rows of the page. The rowid tie-break also makes the chosen visit fixed when two visits share a date, where MAX was not. One filter serves both lists: the window, x.NextVisit BETWEEN ? AND ?, for the multi-visit list, and a condition that is always true for the other. There is a change in meaning to keep in mind. Rows now come from group records, so visits whose GroupID has no tblMain row drop out. The order now uses tblMain's GroupName, not the name stored on the visit. The window does not filter on cancellation, which the header now states.

Each old full-list member becomes a call to its paged form with count -1, which SQLite takes as no limit. That keeps the callers' results consistent with the pages. A small paged() helper appends the LIMIT clause, so GetGroupsForVisitPage uses it too.

For database-side sorting, each list needs two statements. The first gives every row's Place (a rowid) plus the sortable columns. The second fetches rows by a JSON array of places in the order given. To share columns between the two, I split the field lists out of GroupsForVisit, GroupListOf and the delete query. I also fold the next-open-visit join, with Selections::Cancellable, into its own string, so GroupListOf no longer needs the second argument at its two call sites. For the group lists, Place is m.rowid and the default order is GroupName COLLATE NOCASE, then Place. For the visit lists, Place is the latest visit's rowid, and the sort rides on ByName and ByRow taken from the group record. When the multi-visit rows are fetched again, the window is checked once more, so a visit that has moved out of it since the order was read is not shown.

Elsewhere, GetLongListPage and GetLongListOrder must dispatch on the enum to groupListSql, cancellableListSql and contractListSql. The windows probably need switching to the paged reads, and that still needs a look. Some of this SQL uses json_each, so I should confirm that the SQLite build in use provides it.

Tests should pin several things. Each list gives one row per group record with visits, carrying the latest visit's values, with the tie on date broken by the higher rowid. Groups without visits, or without visits in the window, are absent, and both window bounds are included. Pages read one after another join up into exactly the full list. Fetching by places keeps the order given. A multi-visit place whose visit has left the window returns no row.